The twenty-flights memory benchmark carries its own copy of all the program startup and event-loop scaffolding. That covers picking the built or complete program folder, copying it into a temporary folder, installing a virtual clock, starting the script engine and frame pacing, pumping the clock from a self-reposting action, forcing a flight to end, and tearing everything down. Any other benchmark that drives the program has to repeat this by hand, and the copies will drift. The benchmark should keep its current behaviour and counters, but get all of that from one shared place so other benchmarks can use it too.

Today `BM_TwentyFlights` does everything inline. It chooses `MAROVIN_PROGRAM_FOLDER` when that folder has a `Models` subdirectory and falls back to `flight_program::CompleteFolder()` otherwise. It copies every entry except `marovin` into a `TempFolder` and points `win::SetAppPath` at the copy. Then it installs a `forms::VirtualClock` with `forms::UseClock`, calls `forms::script::StartAfresh()` and `Main()`, and sets frame pacing to a sixtieth of a second. Driving is done by a `shared_ptr<std::function<void()>>` that reposts itself through `PostUserAction`. While `RunFlag` is false it advances the clock by one millisecond on each pass. After `forms::Run()` returns, it calls `flight_program::EndProgram()` and clears the clock. None of this is specific to measuring holdings, so it belongs in a small shared benchmark header.

I'll split it three ways. Startup takes the built folder, the temp folder and the clock, because the benchmark must own those: the copy and the clock have to outlive the whole run. A watched-run helper takes the clock and a callback. Separately, a helper ends the current flight by setting `ExitRequest = 1`, clearing `RunFlag` and enabling `Main_Display->Timer_Test_Exit`. That trio of assignments is exactly what any scripted flight needs in order to stop, so it is worth naming on its own.

The self-reposting `shared_ptr` trick is awkward to copy correctly, so the helper should own it. The callback returns a bool. True means keep going: the helper advances the clock if `RunFlag` is false and reposts. False means stop reposting. This keeps the one early exit the benchmark has. On the quit path it clicks `Command_Quit` and previously did a bare `return`, which skipped both the clock advance and the repost. Returning false has to skip both as well, so the helper checks the result before doing anything else. The helper also runs `forms::Run()` and then the teardown (`EndProgram`, `UseClock(nullptr)`). That way a caller cannot forget to restore the global clock.

Order matters in a few places. The clock advance must stay ahead of the repost, as it is now. Teardown must happen before the benchmark prints and reads `after`. That still works because the helper returns only after the loop ends. The `choose` lambda and the counters capture by reference, and they stay valid because the helper runs synchronously. Frame pacing and the `marovin` exclusion move into startup unchanged. It is probably worth checking whether other benchmarks also skip that entry or need different pacing before I hard-code either.

While touching the file I'll rewrap the long `printf` call and the `grown` lambda to fit the column limit. This is purely cosmetic.

To verify, the benchmark should still fly twenty flights. It should quit cleanly through the launcher rather than hanging, which would show a missing stop on the false return. It should report the same `*_grown` counters measured between the second and the last flight. A second benchmark built on the same helpers and running back to back is a good check that the global clock and app path are reset between runs.